When the daemon gets SIGTERM during a background cleaning run, it halts the run and throws away the statistics. The objects already erased are gone regardless, so they should still be counted and saved. A user-initiated stop should keep discarding statistics as it does today.

Right now Execute saves the summary only when the run is not an analysis and m_stopped is false. Any Stop() therefore skips saving. That fits an interactive stop, where the user chose to abandon the run. It does not fit the daemon's background loop in RunInBackground, which calls Stop() when SIGTERM sets its flag. Erasures have already happened by then, and nobody is watching to redo the run, so those counts vanish. I don't want to change Stop() itself, because the interactive path depends on its documented "statistics are not saved" behaviour. Instead I'll add a separate entry point that sets an atomic keep-statistics flag and then stops. The save condition becomes "not stopped, or keeping statistics". Analysis runs still never save.

RunInBackground switches to the new call. Stopped() should still report true. The flag is set before Stop(), so Execute sees it once the cleaner ends. A test should stop a cleaner mid-item after it has reported one erased object. It should check that the run is stopped, that the summary file exists, and that LastJob holds exactly that one erased count.